When a save writes the new file completely but cannot put it in place, the message blames the wrong thing. If the folder lets files be made but not renamed or removed, the user is told the old file could not be replaced. The message should say that the folder refused, so the user knows what to fix.

Today TellUnplacedSaveFile(path, osError) picks its wording only from what it finds on disk. If nothing exists at the written path, it says the folder does not let the file take its name. If the path is a symbolic link, it names the link target as the file that cannot be replaced. Otherwise it blames the file. It has no way to learn that the folder, not the file, refused the rename. The header comment even says the folder taking the new file is never what is told. CReplacingFile already knows this through FolderRefusedPlacing, so I add a defaulted `folderRefused` parameter. Existing callers such as TellUnwritableSaveFile keep their current behaviour, and the document save passes the flag it reads from the file after Abort.

When the folder refused, the link wording has to be skipped even for a symlink, because the folder is what gets named. The sentences themselves should come from the shared unplaced-file wording, so the publish set and the kept-copy path word them the same way. The duplicated FolderOf helper gives way to win32::NativeFolder. Tests should pin down the folder-refused sentence, the symlink case when the folder refused, and that leaving the flag at its default keeps the old messages.